The Qorvel form's "Can't open {object} '{name}', it contains errors." message is built wrongly. The object name goes in before the object word, so a name that itself contains "{object}" is shown altered. The object word is also filled in before the open is attempted, on success as well as failure. The form also keeps its own copies of helpers that other modules share: the open database, the host application, quiet recordset closing and message display. It repeats the subquery-detection rule twice. I want the message shown exactly as named, and each rule kept in one place.

Today `OpenObject` builds `message` once, outside the `openOrSay` lambda. It replaces `{name}` straight away and only later, inside the lambda and before `open()` runs, replaces `{object}`. This order is backwards. If a query or table is named something like "x{object}y", the second replace rewrites the user's name as well as the placeholder, so the error names an object that does not exist. There is a second problem. The string is mutated each time the lambda runs, whether or not the open fails. If `openOrSay` were ever called more than once on the same message, the placeholder would already be gone.

The fix is to build the message only when a `host::Error` is caught, inside the catch block, and fill in `{object}` first and `{name}` last. User text then goes in after every placeholder is settled. That matches the comment and ordering `AccessConnect::OpenCurrentObject` already uses, and I'll put the same comment here so nobody reorders it later. Building it locally also means a successful open does no string work at all.

The form's anonymous namespace also carries private copies of `CurrentDatabase`, `Host` and `CloseQuietly`. These mirror the same helpers in the catalogue module, in AccessConnect and in the tool-window code, each throwing error 91 with the same text. Those copies are being consolidated: `UseDatabase` and `CloseQuietly` become shared in the catalogue module, `UseDatabase` falls back on a shared `CurrentDatabase`, and a shared raise for error 91 takes over elsewhere. So I drop the form's copies and rely on the shared ones. I need to confirm that the header the form already includes declares `Host`, `CurrentDatabase` and `CloseQuietly` with the same signatures. Otherwise the build breaks, or a leftover local overload makes calls ambiguous. `ShowMessage` likewise collapses to a call into the platform helper, passing text, icon and title. The old code quietly did nothing when no prompter was registered, so I should check that the shared helper keeps that behaviour for headless runs.

`ExpressionToQuery` and `RepeatExpressionToQuery` both decide, row by row, whether a data-source row is a subquery. A null `Name1` with a non-empty `Expression` means the expression is the SQL. A non-empty `Name1` starting with "SELECT " or "TABLE " (case-insensitive) means `Name1` is the SQL. Anything else names a real source and is skipped. The two copies are identical today but could drift, so I'm moving the rule into one helper that returns the SQL text, or an empty string for a named source. Both callers then just test for emptiness.

One subtlety is that a null `Name1` whose `Expression` is empty falls through to the second check. There `Name1` reads as empty and yields nothing, the same as before. In `RepeatExpressionToQuery` the rows without an owner are still skipped before the row is classified, so only the order of the reads changes, not which rows count.

Tests should pin down the following. An object whose name contains "{object}" fails to open and the message shows the name unchanged, with the right object word. A successful open shows nothing. The subquery helper returns the expression for a null `Name1`, returns `Name1` for "select …" and "TABLE …" in any case, and returns empty for a plain table name and for a null `Name1` with an empty expression. With no current database, both expression passes still raise error 91.